If the -o target of `morvacli pack` or `morvacli gif` becomes a folder while the tool is working, the failure should still be a clean refusal. It should exit with 1, print one "cannot write …: Is a directory" line that clears the progress line, and leave nothing else behind.

The refusal tests check -o names that are bad before the run starts. They do not cover a name that turns bad mid-run. An early check cannot catch that, so the failure has to be caught and reported where the file is actually opened or written. Repeating the early check would not close the gap. When it happens, the error should replace the progress line, hence the leading '\r'. The text should read "morvacli: cannot write <path>: Is a directory" with the system's reason, and the exit code should be 1. Any temporary or partial output must be cleaned up. I still need to check how the writer reports that failure today.

To test it, I'll give the error stream a stringbuf whose sync() creates a directory at the -o path. The folder then appears at the moment the tool flushes its progress output. I'll run this for a pack and a gif into "late" and "late.gif". Each run should exit with 1 and contain the exact message. The whole tree must then equal the earlier snapshot plus just those two folders.